When a clerk keys in purchase lines and presses F2 to start the next document, the page moves on without asking, even though the document's totals are not stored yet. It should ask "此单据尚未保存，确认保存吗？" and keep the totals when the clerk agrees, so no document is left in the store with stale totals.

In the finder window test, the clerk picks a supplier with chooseFirst("DBComboBoxEh2"), keys in a purchase line, reads the number and presses F2 straight away. The lines are written, but the header totals are probably computed and only saved later, so leaving by F2 can strand them. I'd rather have F2 go through the same unsaved-document question the closing path already uses than save silently. A silent save would take the choice away from the clerk, and dropping the document is plainly wrong once lines exist.

With that, this test has to answer the prompt. I set prompt.answers to {true} before F2 and check that the only text asked is exactly "此单据尚未保存，确认保存吗？". Then I clear prompt.messages so the later checks on the second purchase and the stepping through found documents start clean. Answering yes has to keep the first document, so the finder still finds both. Whether cancelling keeps the clerk on the page still needs a look in the entry tests.